The header declaring the test backend's request and answer types (RecordedRequest, ScriptedAnswer) and the backend's WebSocket accessors is not laid out the way the project's code formatter would produce it. Its trailing comments are aligned by hand, and the one-line `after()` body puts two statements on one line. The test sources and the backend implementation have the same drift. Running the formatter over these files therefore produces noise, which buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

Right now the header hand-aligns trailing comments. In RecordedRequest they line up one space past the longest declaration, and receivedAtMs and the two raw fields are padded to match the field block above. The Action enumerators and the WebSocket accessors such as totalSocketConnections, receivedFrames, pushFrame and closeSockets are padded the same way. ScriptedAnswer::after is written on one line as `{ delayMs = ms; return *this; }`. None of this affects behaviour, but none of it matches what the formatter emits. That is probably why a format pass over the tree reports changes in this file.

I want to run the configured formatter rather than adjust spacing by hand. Hand edits would drift again on the next save. The formatter's output is the reference. It puts two spaces before each trailing comment and aligns comments only within runs of consecutive commented lines. A line without a comment, or a blank line, ends a run. That is why receivedAtMs ends up aligned on its own after the uncommented body field, and why rawPath and httpVersion form their own pair. It also splits clearClose-style groups, so pushFrame and closeSockets no longer share a column with the lines before clearFrames. The after() body gets expanded onto separate lines because it has two statements. I accept that result as is and do not fight it with manual alignment.

The same pass has to cover the sibling files, or the tree stays inconsistent. That means the backend implementation, where reasonPhrase's case labels get indented and each return goes on its own line, and the test sources, where long script() calls, QTest::newRow chains and QCOMPARE arguments get rewrapped. Some of the rewrapped continuation lines in the tests look oddly indented. That is still the formatter's output, so I leave it alone rather than hand-tune it.

Nothing semantic changes. ScriptedAnswer::after still sets delayMs and returns *this. The enum values, defaults and signatures stay identical. The check is that everything compiles, the existing tests pass untouched, and a second formatter run over these files produces no further changes. No new test is needed, because there is no behaviour to pin down.